The buffer-size panel subscribes to eleven notifications from its combo box, step buttons and slider when it initializes. Each subscription is spelled out as its own long, nearly identical call, which makes the list hard to read and easy to get wrong. Worse, the capture subscriptions for the increment and decrement buttons report the same error-site line if they fail, so the two cannot be told apart. I want the subscriptions tidied up so each is easy to read, and every one reports its own site on failure. Panel behaviour must not change.

Today `LBufferSizePanel::Initialize` creates the handler set, finds its children, and then calls `handlers.Register` once per subscription. Each call is wrapped in `ThrowIfRegistrationFailed` with `kErrorSite.function`, `kErrorSite.file` and a hard-coded number from 67 to 76. A small `source` lambda turns each child into a `ConstRCPtr<LNotificationDistributor>`. The last two registrations, `OnStepButtonCapture` for both step buttons on `NID_CAPTURE_CONDITION_CHANGE`, run in a loop over an initializer list and both pass 76. So if either of them fails, the report looks the same, and I can't tell from it which button was at fault. That shared number is the one real defect here. The rest is noise: every subscription is a three-line call whose only differences are the handler, the source, the notification id and the number.

The plan is a local table. Each entry holds a member-function pointer, the source control, the notification id and its site number, and one loop registers every entry. I'll declare a `Handler` alias for the pointer-to-member type. Every handler registered here has to share that signature, taking a const distributor pointer and a const notification pointer and returning `HRESULT`. If any of them differs, the table won't compile, and I'd find that at once. I'll store the source as a plain `LControl*` taken with `.Get()` and build the `ConstRCPtr<LNotificationDistributor>` inside the loop. Whether that conversion from a raw `LControl*` behaves the same as the old conversion from the smart pointer still needs a look, in particular how the reference count and the cast to the distributor type are handled. The children are held as members for the panel's lifetime, so the raw pointers in the table don't outlive them.

I thought about keeping the calls and just giving the decrement capture its own number by unrolling the loop. That fixes the defect but keeps the repetition. I also thought about making the `source` lambda wrap the whole register-and-throw sequence. That still leaves eleven calls and makes it easy to put the same number on two of them by accident. With a table, each subscription is one line with its number beside it, so duplicates are visible at a glance. The existing comment about the ends of held gestures can stay in the table, above the entries it describes.

The numbers 67 to 76 keep their meaning for the subscriptions that already had them. The increment button's capture keeps 76 and the decrement button's capture takes 77. Anything that matches reported sites should probably be checked to make sure 77 doesn't collide with another use in this file. The order of registration stays the same as before: combo selection, the two autorepeats, the slider notifications, then the two captures.

Nothing else in the panel needs to change. `result = 0` still follows a successful pass, and a failure still throws through `ThrowIfRegistrationFailed` partway through the list, just as before.

For tests, behaviour is what has to hold. The `BufferSizePanelTest` cases already exercise every subscription: single user actions that move the slider, held gestures that write once at their end, and a range change dropping a held gesture. They must all pass unchanged. While I'm in the tests, the repeated "set the device size, check it shows, clear the writes" setup can become a small helper. The one place that skipped the text check will then gain it, which is harmless. Pinning the distinct site number would need a way to force a registration to fail. I'll add that only if the harness already offers such a hook.